In the day schedule edit dialog, the holiday and paid-leave boxes can both be ticked, but only one mark per day is saved. "追加..." stays enabled at four entries and only complains after the user has typed a fifth. The boxes should show what OK stores, and adding should be blocked up front.

Today OnHolidayClicked only reads the fields and redraws the title band. The paid-leave box has no handler at all, so nothing keeps the two boxes apart. The file keeps one mark per day, with the holiday written first, so what the user sees can differ from what is saved. I want the rule in plain functions: one for what a stored pair of marks shows (a hand-edited day with both marks shows the holiday alone), and one for what a tick does. Ticking either box clears the other, and clearing one leaves the other as it is. Both box handlers will then go through one TickMark member, which calls PutMembers. The header also needs the second handler declared.

For the fifth entry, OnAddClicked opens CTimeYoteiDlg first and only then looks for a free slot, so the typing is wasted. UpdateYoteiButtons should disable add when FirstFreeSlot finds no slot and set a tooltip giving the reason. OnAddClicked keeps a guard that runs before the entry dialog opens. StoreEntry will return an int, probably the slot the entry ends up in after ArrangeSlots, so the selection follows the entry rather than its old slot number. Tests should cover five tick cases, a day stored with both marks, and the arranged slot, including two identical entries.